The test sources are formatted inconsistently. Some brace initialisers are written as QStringList{...} and others with a space before the brace. Some trailing comments have two spaces before the slashes, and long expressions wrap in ways that do not match the project's formatter. In this pop-up blocker test file, the page helper's string concatenation and several QStringList initialisers do not match what the formatter would produce. I want these sources to look exactly as the configured formatter emits them, so later real edits do not carry unrelated whitespace churn and reviews stay readable.

The file builds HTML pages in the helper page(), which joins a title and a script into one response body. The continuation of that concatenation is indented past the second argument in a way the formatter does not reproduce. The expected-entry checks compare entries() of lstBlockedUrls and lstWhiteList against QStringList{popUpAddress()} with no space before the brace. None of this is wrong behaviour. It is only layout that drifts from what the configured style yields.

The cause is probably that the formatter configuration was settled or adjusted after these tests were written. Judging from the other test files that need the same treatment, that configuration puts a space before braced initialisers and a single space before trailing comments, and it breaks long calls differently. Rather than tuning the configuration to match each file's current look, I would rather run the formatter across the test sources. That keeps one source of truth, and hand-editing would just drift again.

For this file, the edit is narrow. The page() return breaks after the "text/html" argument, and the concatenation is reflowed onto two lines with the continuation indented. Each QStringList{popUpAddress()} becomes QStringList {popUpAddress()}. The concatenated string and every comparison stay the same, so behaviour does not change. I need to be careful that reflowing the concatenation does not alter the order or content of the pieces: title, body title, script, and closing tags. The other test files get the same pass. That includes the data tables where newRow chains are rejoined or split and column-aligned initialiser arrays are realigned.

No new test is needed. The existing suites themselves are the check: they should build and pass unchanged, because only whitespace and line breaks move. A reasonable extra guard is to run the formatter in dry-run mode afterwards and confirm it reports nothing left to change for these files.